When the Welcome (open samples) dialog opens, pressing Down should move to the next sample in the list. Today the keyboard can end up on the group radio buttons, so Down switches to the next group instead. The list should hold the keyboard once the dialog is shown, and a test should prove it.

The dialog's SetupWindow calls List->SetFocus() during setup. That is probably too early: when the dialog manager activates the dialog, it seems to hand focus to the first control. Here that is one of the group radio buttons (ids 101–104), so an arrow key moves between groups. Rather than set focus directly, I'll post WM_NEXTDLGCTL with the list's handle and TRUE. It then runs after activation, and the dialog manager keeps its own idea of the focused control in step. A second SetFocus in some later handler would be a guess about message order.

The test in StoredGroupChoosesTheGroupAndSamplesShowTheirTitles records GetFocus() and compares it with item 151. It then presses VK_DOWN, pumps messages and reads LB_GETCURSEL, expecting row 1. It also checks that group 103 is still the checked radio button, so Down did not change the group. The other checks stay as they are: the caption, the seven rows and their titles.